A message-of-the-day reply can carry any number of name=value header lines, and each one becomes a setting written straight to the settings file, one write per value. A reply with thousands of such lines bloats the file and rewrites it thousands of times. Only a bounded number of values should be taken, all saved in a single write.

Today Tmotd_form::HandleReply loops over PushedSettings(Header, …) and calls FSettings.WriteSetting for each entry, catching EError per value. Nothing limits the count, and each WriteSetting probably saves the registry file again. I'll gather the pushed values into a vector and stop at a cap of 256, defined beside MaxShownText. When the cap is hit I'll print a console note with the total count and the limit. Then I'll write everything through a new TSettingsStore::WriteSettings that wraps the writes in a TRegistry::Batch, so the file is saved once. It returns early on an empty list and throws an EError naming the first value when the commit or any write fails. ReadPushedValues and OnPushedValues run afterward, as they do now.

A per-value catch no longer fits, so one catch now covers the whole batch. The test sends 10,000 headers plus updatever. It checks that Header keeps all 10,001 lines, that name0 and name255 are set and name256 is not, and that a fresh TRegistry reading the file finds name255.